On the organisation card, pressing Enter in a field only finishes that field. Users expect Enter to work like the OK button. It should store what was just typed, run the usual checks, and then close the card or report what is missing.

A long value currently scrolls so that its start is hidden. It should show from its first character. The card should also open centred on the screen.

Column widths in the lists are fixed pixel sizes, so they break with other fonts. They should follow the font and always fit the content.

Today the card's tests treat Enter as the way to leave a box. The `type` helper clears a line edit, types into it and clicks Return. The copy test then checks that the card is still visible, with a comment that Enter finished the box rather than the card. Making Enter press OK means the helper can no longer use Return, or every test built on it would close the card by accident. I'll switch it to emitting the edit's `editingFinished`, which models the user moving on to the next box. I'll reword both comments so the intent stays clear.

The new behaviour gets its own data-driven test. In the first row every value is filled in, and Enter should hide the card with the result Accepted. In the second row DBEdit5 is emptied. The prompter should then receive the error "Заповніть поле 'Адреса'", the card should stay visible, and the result should remain Rejected.

The subtle point is ordering. The last keystrokes must reach the record before the checks run. Otherwise the check could see stale data, or the final edit would be lost when the dialog accepts. So the test types "!" into DBEdit15 and presses Return without leaving the box first. In both rows it then asserts that CHIEFACCFI reads "Ґудзь Є.І.!". That asserts that the value is committed even when validation fails and the card stays open.

For the long-value case I'll post a record whose NAME is 100 'W' characters and open the card on it. The test checks two things. DBEdit4 must hold the full text. Its `cursorPosition` must be 0, so the field shows the start of the name rather than the end. Then I'll check the window placement. The centre of the card's frame geometry must lie within one pixel of the centre of its screen's available geometry on both axes. That one-pixel tolerance absorbs rounding from odd sizes. This needs QScreen for `screen()->availableGeometry()` and cstdlib for `std::abs`. The test cancels the record's edit afterwards so later tests start clean.

The widths are the other half of the work. The inspections list test compares column 2 to exactly 390 pixels. That number only holds for one font and one set of metrics, and the grids are moving to widths measured from their content and the font. I'll replace it with a font-relative bound: the column must be wider than the horizontal advance of "ДПІ без номера" in the grid's own font metrics. That still catches a column too narrow for its content without tying the test to one font. The other grid tests should move the same way, from exact pixel widths to checks that a larger font widens every column and that each value fits whole in its column.

The radio-button and toolbar assertions in the inspection flow stay exactly as they are. Only the width clause changes. One thing I'll still confirm is whether `editingFinished` alone triggers the copy of an individual's values between boxes in the copy test. If the dialog reacts to some other signal instead, that test would need a different nudge.